Several grab-window source files register their windows through objects and helpers that share the same names: every file has its own `samplePrompts()` and its own `registration` object, each in an anonymous namespace. If these sources end up in one translation unit, for example in a combined or unity build, the names clash. In a debugger or a symbol listing they also can't be told apart. Each file's registration and prompt helper should have a name that says which area it belongs to. Nothing about which windows are grabbed should change.

Today this file defines a file-local `samplePrompts()` that returns a static `FakePrompts`. It hands that to `TInportOtherFrm`, `TfrmGGJssXD` and `TfrmTotal` and registers them under "inport-other", "total-part" and related keys in a `GrabWindowRegistration` named `registration`. The printing, mainwin, supplementary and libraries grab files use the same names. Anonymous namespaces keep these apart in separate translation units. They stop doing so when files are compiled together, and generic names like `registration` are unhelpful when tracking static initialisation. I am renaming here to `toolsPrompts()` and `toolsWindows`, and the sibling files get `printingPrompts`/`printingWindows`, `mainwinPrompts`, `supplementaryWindows` and `librariesWindows`. I considered a shared prompts helper in a common header, but each file deliberately keeps its own static `FakePrompts` instance, and I don't want to start sharing state between grabs.

Every call site in this file has to switch to the new helper name: the inport dialog, the GG wizard and the total wizard. The registration keys and the lambda bodies stay exactly as they are. `sampleProject()` is also defined here, and the printing file calls a `sampleProject()` of its own. That name probably still needs a look if these files are ever to be built as one unit. The test to pin down is that the grab tool still finds every key, such as "inport-other" and "total-part", and produces the same windows as before.